The wallpaper IPC and control socket code each hard-code 103 as the longest Unix socket path, separately from the platform layer. The limit should come from one shared place so the two sockets stay consistent. Callers also need to get the app-group container folder itself, with the same errors, and not only the full socket path.

This header sets MAX_SOCKET_PATH_BYTES to a literal 103, with a comment that it is the longest path that fits with its NUL in a socket address. The control socket header repeats the same literal in MAX_CONTROL_SOCKET_PATH_BYTES. Other files are moving socket helpers, such as peer credentials, into a platform net header. The natural fix is to include that header and define both constants as plat::net::kMaxPathBytes. I keep the names, so existing callers and the "at most 103 bytes" contract on socket_path() still compile. That comment only stays true if kMaxPathBytes is 103, which I should check.

I also want to declare container_directory(). It returns the app-group container folder and fails with container_unavailable or no_filesystem_path, never path_too_long. socket_path() probably builds on it, and its implementation needs splitting to match. Tests should pin down that the constant equals the platform value, and that container_directory() reports the same error codes socket_path() would for a missing container.